The test that checks a fully set-up SQL Server history database is left unchanged (TabelaCompletaNoServidorNaoMudaNada) no longer matches what "complete" means. The history setup now also relies on a reservation table, Tabela_Pradex_Reserva, with a unique key on code and day. The test's server fixture should include that table too. Otherwise the test does not reflect a real complete server and could wrongly report that the setup changes something.

This test creates a server-side SQLite database with the structure it considers complete. That covers the config table and Tabela_Pradex_Hist with its Contador, Dia and Codigo indexes. It then attaches those tables through MotorDAO with createTableDef, so the code under test sees them as linked tables. The reservation table now counts as part of the expected history schema, so the fixture is no longer complete. The setup routine would probably try to create the missing table on the server, and the "changes nothing" claim would then fail, or hold only by accident.

I will add a CREATE TABLE for Tabela_Pradex_Reserva with Codigo VARCHAR(50), Dia VARCHAR(10), Dono VARCHAR(120) and Momento VARCHAR(19). I will also add the unique CodigoDia index on (Codigo, Dia), since the index is likely part of what the setup checks. The table also has to go into the list of attached tables, or the local database will not see it. These column types and lengths need to be compared against whatever the production setup creates, so the test pins down the exact schema. With that in place, the test should confirm that nothing gets created or altered.